The helper that answers the login window automatically (filling in a user name and password each time it appears, or pressing "Mégse" once no answers remain) lives in an anonymous namespace inside one test file. Other tests now need the same behaviour. The startup test, for example, must confirm that a refused connection brings up the login window exactly once and that cancelling it counts as a failed connection. The helper should be usable from any test.

Today this test file defines a QObject subclass, LoginAnswers, in its anonymous namespace, next to the kVezeto/kIroda/kOlvaso/kNincs accounts. A 10 ms QTimer scans QApplication::topLevelWidgets() for a visible Tbelepes_form and counts each sighting in `shown`. Each time, it either fills e_nev and e_jelszo from the front of its deque and clicks Button1, or clicks Button2 when the deque is empty. Because it is file-local, the startup test can't reuse it. That test needs it now: with a bad password, DataModuleCreate probably asks who logs in, and the test has to answer with an empty list and check `shown` equals 1.

I don't want a second copy drifting apart, so the class goes into the shared testing support, alongside ProgramFixture, in namespace testing. The declaration goes in the header, which then needs QObject and QTimer. The constructor goes into the support source, which needs QApplication and belepes__form.h. This file then drops its own definition and its include of belepes__form.h, because it no longer touches the form directly. Existing callers here probably resolve the name unqualified, but I still need to check whether they need the testing:: prefix. Behaviour must stay identical: the same polling interval, the same empty-deque Mégse path, and the same count. The startup test pins that down with shown == 1 and the no-connection dialog text.